The test-support helpers use lowerCamel accessor names: TempDir::path, TempHome's sshDir, knownHosts and dir, and Sshd's port, host, knownHostsName, knownHostsLines, hostFingerprints and log. The production code and the rest of the test code name methods in PascalCase, such as Parse, Lookup, Text, ReadKnownHosts, WriteKnownHosts, Start and ConnectionCount, so tests mix the two styles in the same statement. The helper methods should follow the same PascalCase convention as everything else, and every test and the usage comment should call them by the new names. Behaviour must stay the same.

Today the shared test helpers expose their accessors in lowerCamel case. TempDir has path(), TempHome has sshDir(), knownHosts() and dir(), and Sshd has port(), host(), knownHostsName(), knownHostsLines(), hostFingerprints() and log(). SocatPair has a() and b() and a stop() that its constructor and destructor both call. Alongside these, the same helpers and the code under test use PascalCase: Make, ReadKnownHosts, WriteKnownHosts, Start, ConnectionCount, WaitNoConnections, and also Parse, Lookup and Text on sshx and errs. The known-hosts tests end up writing home.knownHosts() right next to home.ReadKnownHosts(), which reads as if two different conventions were in force.

The fix is a mechanical rename to PascalCase. In the header, TempDir::path becomes Path, Sshd::port and host become Port and Host, and knownHostsName, knownHostsLines, hostFingerprints and log become KnownHostsName, KnownHostsLines, HostFingerprints and Log. The out-of-line definitions in the support source change with them, and so do the internal calls: dir_.path() becomes dir_.Path() in the Sshd constructor, Start, HostFingerprints, Log and the Agent constructor, and the "sshd did not start" die message calls Log(). SocatPair's a, b and stop become A, B and Stop. TempHome's accessors become SshDir, KnownHosts and Dir.

One option would be to keep the old names as forwarding aliases. I'm rejecting that. This is test-only code inside one project, so a clean cut costs little, and keeping both spellings would leave the inconsistency I'm trying to remove. The compiler will flag every caller I miss, so a hard rename is self-checking.

One thing needs care: a method called KnownHosts on TempHome. The tests also use sshx::KnownHosts as a type, for example sshx::KnownHosts::Parse. Inside TempHome's class scope a member named KnownHosts would hide any unqualified use of the type. The test helpers probably don't refer to the sshx type unqualified inside TempHome, but I'll check. The test call sites are always home.KnownHosts() or sshx::KnownHosts, so they stay unambiguous. Similarly, Path() as a member of TempDir doesn't clash with fs::path, since the type is always qualified.

In this known-hosts test file the edits are limited to call sites. The Keys fixture builds key pairs under dir.Path(). hashedLine writes, runs ssh-keygen -H on, and reads back d.Path() / "kh". The oracle comparison passes d.Path() / "kh". The Policy tests use home.SshDir() and home.KnownHosts() for stat checks, removal, the expected error strings and appendKnownHost. The dial tests change in the same way, using HostFingerprints, KnownHostsLines, KnownHostsName, Log, SshDir and Dir. The usage comment at the top of the support header changes to home.Dir() and sshd.Port() so that it doesn't point readers at methods that no longer exist. I still need to sweep the remaining test files and helpers for old spellings, for example any targetFor helper that reads sshd.port() or sshd.host().

No new test is needed because nothing changes in behaviour. The existing suite is the check: it must compile and pass unchanged. The exact error texts, such as "host ... is not in <path> (key ...); connect interactively once to trust it" and the "host key has changed" message, still embed the path returned by the renamed accessor, so those assertions confirm the rename kept the same values. The permission checks (0700 on the ssh folder, 0600 and size 0 on the file) confirm that SshDir and KnownHosts still point at the same places.